Under an address-space ceiling, when no new thread can start, opening the frame manager or pressing play on the desk ends the process. Both read page pictures on a thread of their own, and the sound pacer and a few other background jobs also start raw threads. The desk already keeps working and keeps its drawing in this state. The frame manager should show each page's picture, including the stroke on page one, and the player should show a page instead of the app crashing. This matters for low-memory devices and for any run under a memory limit.

Right now picture_load::start creates a std::thread and detaches it. The thread reads every path and posts the results back to the main run loop. When the thread's stack cannot be reserved, the constructor throws std::system_error. Nothing catches it, so the process ends. The frame manager's thumbnails and the player's pages both come through this loader. The same bare std::thread-and-detach pattern appears in FillTool's destructor and in ZTLoadingViewController's export finish. AudioOutput's silent pacer thread has the same exposure.

I will route the detached cases through fd::detachThread in Dispatch. It runs the job on the caller when no thread can start. That keeps each call site a single line. For picture_load, running on the caller is fine because the callback is still posted to the main loop, so callers still get their pictures on a later turn, as before. The in-flight counter also still rises and falls, so waitAll behaves the same. FillTool's fallback waits for the running fill on the main thread, which is a stall but not a crash. The pacer cannot fall back inline, because it loops forever. So I catch system_error there, log it, and clear started so that the next source added tries again. Sounds wait in the meantime. The stream's header comment should say this too.

The test runs on the existing desk-with-a-stroke fixture where no thread can start. It taps next frame so that there are two images, then opens the frame manager and waits on ZTPaperView loads. It checks that both thumbnails are non-empty and that page one has inked pixels. Then it closes the manager, presses play, waits on picture_load, and expects the play view's image to be non-empty. Under ASan it is skipped, because no ceiling can be set.